The trailing comments on the exit-status enum in the servctl helper header are padded with one space too many. This breaks the project's formatter check and makes the block look hand-aligned. The comments should sit at the standard two-space offset the formatter expects.

The `Saida` enum lists `kOk`, `kUso`, `kRecusado`, `kSystemctl` and `kArquivo`. The four non-zero entries each have a trailing comment, and these are aligned one column further right than needed. The longest line, `kSystemctl = 70,`, has three spaces before its `//` when two would do, and the shorter lines are padded to match. A formatter that aligns trailing comments at two spaces past the longest line would rewrite this block. That is probably the source of the complaint, since nothing about the values or meanings is wrong.

So I am only removing one space before each of those four comments. The values 0, 64, 65, 70 and 74 stay exactly as they are. Callers and pkexec handling depend on them, and the note that pkexec answers 126 and 127 still holds. No behaviour changes, so no test can detect the difference. The only check that matters is that running the formatter over the file afterwards leaves it untouched.